When the /WH switch appends the plugin's domain entry to the hosts file and the disk fills up part-way through the write, the file must not be left truncated or half-written. The run should end with exit code 1 and a clear error that names the failure and says the file was left unchanged. The hosts file matters system-wide, so a partial entry is unacceptable.

The hosts update for /WH appends an entry to the existing file. If the write fails with an EInOutError part-way through, for example on a full volume, the file probably ends up holding a fragment of the entry, or worse. I want the original contents kept byte for byte when the append cannot finish. The run should exit with code 1 and print "Ошибка записи информации о домене плагина в Hosts (EInOutError)" followed by "Файл оставлен без изменений." The write path and its error reporting need a look so that they handle a failed write this way. Both messages should go through the existing failure route, which ends the run with code one.

The test uses a helper, testing::RunOrnpmOnFullDisk, which runs the program against a size-limited volume. The starting hosts file is 1,010 bytes, so with a 1 KB limit the entry crosses the limit part-way and the write fails mid-entry. That is the edge case that matters. A 64 KB limit is the control: the same route should succeed with exit code 0 and end as the old contents plus Entry. Running both cases in one loop shows that the failure comes from disk space, not from the setup. The test checks the exact file contents afterward, the exit code, and both message texts, and it asserts the child did not time out.